The crash log masks the login, Talve, proxy and database-key passwords, but it does not mask the password for the database server connection set in the settings. Now that a home can live on a PostgreSQL server, that password could end up in plain text in a crash log. It should be masked like the others.

Today maskSecrets gathers a fixed set of secrets: the login, Talve and proxy passwords from AppState, plus DatabasePassword(). Each one that is at least 3 characters long is replaced with "***". A regex then catches anything that looks like a password assignment. The new server settings add another credential, Database/password, which ConfiguredConnection reads into the connection's password. Connection errors or logged messages could carry it. The regex only catches it when it shows up as a key=value pair, so a bare password inside an error text would slip through.

The simplest fix is to read the same setting with IniRead and add it to the list, which needs the ini header. I read the setting directly rather than building a whole ConfiguredConnection, because that throws DbError on an unknown engine, and this code runs while handling a crash. An empty or very short value is already skipped by the length check. A test should set Database/password, pass in a message that contains it, and check that the output shows "***" in its place.